Guessing the readings of every name in a large book is slow, and it is redone on every start. Guesses should be kept on disk between runs and reused. They must be made again when the name dictionaries or the guessing rules change, so a stale guess never shows.

Today ReadingDictionary only offers load(), which reads the jinmei and fullname files once under a std::once_flag, and guess(). A cache of guesses on disk needs two things from it. The first is a key that changes whenever a guess might. The second is a way for a caller, probably the background guessing in ContactFinder, to ask whether the files are already read without triggering the read. For the key I build fingerprint() from a rules version, kGuessRules, plus each path with its size and mtime including nanoseconds, obtained through stat(). I chose this over hashing the file contents because it is cheap and never has to open the dictionaries. A missing or empty path still contributes its name, so adding a file later changes the key.

For isLoaded() I use an atomic bool. The release store at the end of the call_once body pairs with an acquire load, so a thread that sees true also sees m_data. The header needs <atomic>. A test should check four things. A query rebuilds a missing cache. It reuses a matching cache. It replaces a cache saved under another fingerprint with the real guess. A query with no word that needs a guess leaves no cache.